A mind map has no branch tree of its own yet. Its central branch always comes back empty, the selection is always an empty list, and cutting or restoring the tree's back pointers does nothing. Branches and their graphics now need a real map: one that owns the root, tracks which graphics and which branch are selected, holds link lines, and gives access to the document's undo manager and to layout services. Without this, selecting, finding graphics by number, link-line lookups, auto-arrange after a move and outline renumbering cannot work.

Right now `TWMap` only keeps its XML element. `root()` returns nullptr, `selectedGraphics()` returns an empty `QVariantList`, and `deparent()`/`reparent()` are empty inline bodies. The new `TWMapBranch` class is built on weak back pointers to its map and parent. Its setters register their inverses with the map's undo manager, and it asks the map for the root, the hide level and the layout services. So the map has to actually hold a tree and answer those questions, with typed lists in place of variants.

I store the root as a shared_ptr. `setRoot` hands the root this map but does not walk the subtree, and it does not touch undo. `deparent()` and `reparent()` forward to the root. `reparent` sets the map pointer on the root again before the root restores its children's links. Both return early on a null root. `undoManager()` goes through the document and is null when there is none. `layoutServices()` falls back to `TWMapLayoutServices::none()` when nothing is installed, so callers never need a null check. I chose that fallback over handing out a pointer because every branch and graphic would otherwise have to guard each layout call.

Selection is a `GraphicList` kept in selection order. All the convenience removers go through `removeObjectFromSelectedGraphicsAtIndex`, and `removeAllSelectedGraphics` keeps removing index 0. That way, anything later hung on the indexed primitive, such as undo or notifications, covers every path. `removeSelectedGraphic` and `isGraphicSelected` compare raw pointers, because branches and graphics ask about themselves by `this`. `selectedBranches` collects the distinct branches of the selected graphics in order and skips graphics without a branch. The selected branch is held weakly so the selection never keeps a deleted branch alive. `removeSelectedBranch` clears it only when it matches. Link lines get the same indexed insert and remove. Their start and end queries compare graphic numbers, not pointers, because a line refers to its ends by number.

`findGraphicWithGraphicNumber` looks through the link lines first. It then walks `allBranches()` in pre-order and asks each branch for its own graphics with `graphicsForThisBranchOnlyIntoArray`, using flags true, false, false. What those flags include still needs a check against the branch implementation to be sure the search covers what callers expect. `allBranches()` includes hidden branches, since it just calls `buildBranchArray` from the root.

`autoArangeWithMovedBranches` keeps that spelling, which is unclear but is the name callers use. It only calls the layout services when `layoutAssistanceMode()` is 2 or 3, the loose and tight modes. `recalculateOutlineNumbers` re-sorts the root's children by position recursively, asks the services to renumber, and then clears the needs-updating flag. That accessor, the flag setter, the graphic-order cache and the member variables belong in the header next to the new declarations. The old `root()` and `selectedGraphics()` stubs have to go from there, and any caller that used the variant list probably needs a look.

Tests should check the following. `setRoot` followed by `root()` returns the same branch, and the branch reports this map. `allBranches` comes back in pre-order and includes hidden children. After `deparent` then `reparent`, the branches see the map again. A null root makes the tree calls no-ops, and no document gives a null undo manager. Selection keeps its order, `selectedBranches` drops duplicates, and `removeSelectedBranch` leaves a different branch selected. The link-line start, end and either-end queries match by number. Finding by number reaches both a line and a branch graphic and returns null otherwise. Auto-arrange reaches an installed service only in modes 2 and 3. Renumbering clears the flag.